Today a table has to be read in full before anything can be done with its rows. On a large source that means a long wait before conversion can start, even though the rows arrive one by one from the reader. We want a table to be usable while it is still being read. One thread keeps appending rows. Another thread reads the rows already there, waits for more, and learns when loading has ended and whether it failed, with the reader's reason. The results must match those from a fully loaded table.

At present LoadedTable stores each row's location in a single growing vector of chunk/offset references, and Cell and Row check the requested row against that vector's size. Cell data lives in chunks that are appended as they fill, and a row bigger than a chunk gets a chunk of its own. This only works when one thread owns the table. If a reader held a reference into the row vector while the loader pushed onto it, a reallocation would move the storage underneath. Nothing tells a reader how many rows are safely published, and nothing lets it wait for more.

I need the per-row references to stay at fixed addresses once written. So they go into fixed-size row blocks of 2^16 entries rather than one vector. The containers holding the blocks and the chunks are reserved up front to a fixed maximum, so they never reallocate. A load that would exceed either maximum throws bad_alloc before touching anything. The row count becomes an atomic that is stored with release only after the row's bytes and its reference are written. Readers load it to bound Cell and Row, and whatever they see below that count is complete.

Waiting needs a mutex and a condition variable. BeginLoading marks the table as loading. WaitForRows(n) blocks until n rows exist or loading has ended and returns the count. EndLoading(error) records the reason and wakes everyone. Waking on every append would be costly, so Append notifies only every so many rows, and only while loading. I still have to make sure WaitForRows doesn't sleep through a partial final stretch: EndLoading must always notify, and the waiter's predicate must check both the count and the loading flag. Field names set by the loader must also be visible before readers use them. I'm not yet sure how FirstDataLine gets its value, but the test expects it to be set before the rows. A constructor taking field names keeps whole-table callers simple.

Around this I need a LoadTableWhileUsed that drives a reader into a table someone else is already watching. A failed read must end the loading with the reader's message rather than throw into nowhere. The command-line OpenSource switches from a loadRows bool to a three-way choice so it can hand back a table that is still filling. The converter has to consume rows as they appear and take its records back out if the read fails part way.

The test should have one thread append 150000 rows while another waits in uneven steps and checks each row exactly. That crosses row-block boundaries, and one row is larger than a chunk. It runs once ending cleanly and once ending with an error message, and checks that the final count, Loading, LoadError and FieldNames come out right. A second test should run LoadTableWhileUsed on a real CSV fixture and on a missing file. It compares the row count with LoadTable and expects a non-empty error when the file is missing.